Callsign suggestion colouring builds the dupe key by hand from string band and mode names, looking the mode up by name and falling back to '?' when it is unknown. It should follow the log's typed band and mode, so that suggestions mark dupes in exactly the way the log does.

Today CallSuggestions::colourFor takes the band and mode as QStringView. It resolves the mode through Modes::byName, substitutes '?' when nothing matches, gets the band character from Bands::dupeCode, and then calls the free dupeKey function to make a QString that it hands to the workedKey callback. The header declaring that free dupeKey is losing it, and QsoFields now carries Band and Mode in place of strings. So the string path has to go, and I would rather move to the typed values than keep a string shim alongside them.

I am changing colourFor to take Band and Mode and to pass the callback a DupeKey built from band, mode, oneQsoPerBand and call. The header moves the same way and includes core/qso.h. Every caller and every workedKey lambda probably needs a look so that they pass typed values and look up DupeKey. How an unknown mode is handled now rests with DupeKey rather than the '?' fallback here. Tests should check Dupe and Normal both with and without oneQsoPerBand.